The term engine's hit scan is slow on large dictionaries. It does one prefix look-up per character it examines, and each one reads and decodes a dictionary record only to compare the headword. Scans should answer the same, with the same hits and the same letter-case-insensitive exact matches, but spend far less per look-up. That matters most when the dictionary holds hundreds of thousands of entries.

Today Hit_MatchAt grows key_ one character at a time. For each k it calls Btr_FindByPrefix with DicFieldMidashi and then compares fields.Midashi to key_ with a local lower-case equality. Every step pays for narrowing, conversion, reading and decoding a record, and a range re-check. Yet each key only extends the one before it, so the work of the earlier step is thrown away. mdlBtr now offers BtrHeadwordGrowth. Its find answers exactly as that Btr_FindByPrefix call would, sets whole for the case-insensitive exact match, and narrows the previous range over the headword table instead. I could instead keep calling Btr_FindByPrefix and cache results, but the growth object already carries the last key and its range.

So the engine gets one growth_ member, kept per engine, since one scan runs at a time. The loop calls growth_.find(gbytPosBlock, key_, je, whole), and I drop equalsInLowerCase and the local DicFields. The fallback to records covers keys the table cannot answer: ambiguous cp932 characters, case or narrowing changes, keys that are too long, and a library without the table. A test should confirm that E and W, the exact and word-end lengths, come out identical to the old path across such keys.